The end-to-end sandbox holds only a copy of pelmora. So tests cannot exercise the pelmora-check program, which is built beside it, under the same isolated conditions: same fixed table place, same environment and launcher. Tests also cannot look at what the sandbox folder contains without first running something. I want end-to-end cases to be able to run pelmora-check in the sandbox and to inspect the sandbox's files at any moment, so both programs are covered.

Today the Sandbox constructor copies target().program into <sandbox>/bin and sets its permissions to 0755. run() calls start(programPath(), ...). After the child exits, start() walks the sandbox with a recursive_directory_iterator and fills RunResult::files and RunResult::folders. Under Wine it converts names to code page 932 and adds the fixed table under fixedTableName(). That walk is the only way to see the sandbox contents, and it lives inside start().

I'll copy the check program from the folder that holds the program under test. Its file name comes from programUnderTest().checkProgramFile, so the .exe form follows the target, and I'll add a matching checkProgramPath(). The copy is made only if the file exists, because a PELMORA_E2E_PROGRAM pointing elsewhere may have no pelmora-check beside it. A case that needs it will then fail at launch rather than abort every sandbox. runCheck goes through start() with holdFixedPlace true and no extra variables, so it gets the same environment and launcher as run. I'll move the directory walk into a private collectFiles so start() and a new files() share one listing. files() also adds the fixed table under Wine when fixed_table_ is set, so it lists files the same way a run's result does. The header comment at the top has to mention the second copy.

Tests should pin down three things. runCheck starts the copied pelmora-check, including under Wine. files() taken before any run matches the files a following no-op run reports. Results from run() stay unchanged now that the walk is shared.